The -dev mode of velmora accepts -gamemap and -hub so that a single development hub can act as one member of a cluster and serve only its share of games. We no longer want this in dev mode. The options add flag surface, pairing rules ("give -gamemap and -hub together") and hub-name validation to a mode meant for quick local use. Dev mode should go back to serving every registered game itself. Both flags should disappear from the command line and its help. Every other dev option, including -proxyfrom, -game and the API secret, should behave as it does now.

Right now `run` declares the `gameMap` and `hubName` strings, registers them as the "gamemap" and "hub" flags, and copies them into `devOptions`. `runDev` then insists that both are given or both are left out. It checks the name with `config::validHubName` and returns the letters, digits, "-", "_" or "." error when the check fails. Finally it copies both values onto `ports` before calling `serve`. The `config/game_map.h` include is probably here only for `validHubName`. With the checks gone nothing in this file needs it, so I will drop the include.

I am taking the feature out completely: the flags, the locals, the two `devOptions` fields, the pairing and name checks, and the assignments onto `ports`. Keeping the fields and just not setting them is the other choice, but that leaves dead configuration that `serve` might still branch on. The `-proxyfrom` check comes just before the removed checks, and it still runs, followed by `ports.proxyFrom` and the `serve` call, exactly as before. The remaining work is on the `ports` type, which probably still has `gameMap` and `hubName` members. Those members, and any code in `serve` or the hub that reads them, need a look and should be removed along with this. I also need to check whether `config::validHubName` and the game-map parsing have any other callers before deleting them, and update any docs or scripts that pass these flags.

Tests should pin down three things. First, `-dev` with neither flag starts as before. Second, `-gamemap` or `-hub` is now rejected as an unknown flag, if `FlagSet` treats unknown flags as errors, which it probably does. Third, the help text no longer lists either flag. Any existing tests that expect the "give -gamemap and -hub together" error, or the hub-name error, should be deleted rather than adjusted.